The burst window's reach in FramingFollow::windows is one long sum, and it is hard to see which terms cover the burst and which cover the tones read beside it. That part should be readable as its own quantity, and the windows it produces must not change.

Right now burstReach is one expression: p_.burstReach, then p_.run, then p_.burstSamples, then a second p_.run, then ToneBesideSamples scaled by p_.scale and rounded, minus one. The comment above talks about "the tones read beside it (a run on from either rough edge)", but nothing in the code marks where that part starts. The second run, the rounded tone length and the minus one together are the reach taken up by the beside tones. I'll give that group its own local, toneReach, and write burstReach as the burst's own reach plus toneReach.

This is only a regrouping of one integer sum, so every window keeps the same value. The rounding of ToneBesideSamples * p_.scale and the minus one both move into toneReach unchanged. I'm keeping the work inside this function, because it is the only user I know of, and not adding a helper on p_. A test should fix the exact window pairs for a few parameter sets, including a non-unit scale, so that later edits can't shift them.